Some network addresses that are not a usable VOD do not fail cleanly. A master playlist whose renditions point back to itself is read again and again, so the run never ends. A live HLS stream, whose playlist has no end, is read from its last segments and then waited on for ever. An address whose sound rendition holds no sound fails on its own, so the analysis looks like a recording with no highlights. Each of these should end the run soon, on one clear error line that names the cause.

Right now the only failures this file records for a NetworkReads scope are I/O errors seen while fetching. `record_failure` drops interrupts and EOF. Otherwise it builds "fetching '<name>' over the network: …" from the URL with its query stripped and stores it once under the session mutex. `network_interrupt_callback` stops FFmpeg when that failure is set, on a Ctrl-C, or when the session's cancel check says so. Nothing limits how long an open can take. A master playlist that names itself never hits a failing fetch, so the callback never returns 1. And an input that opens but turns out not to be media, or holds no sound, throws a MediaError that the session never learns about.

I split `record_failure` in two. A `part_name` helper keeps the "never the query" rule in one place. A `record_failure_text` helper stores any message under the same first-failure-wins guard. On top of that I add a time limit on opening. It is a thread-local `Opening`, holding the part's name and a deadline, and an RAII `NetworkOpenLimit` sets it for network paths around `avformat_open_input` and `avformat_find_stream_info`. The interrupt callback already runs during the open on that thread. Once the deadline passes, it records "opening '<name>' over the network took longer than kNetworkOpenLimit_s s" and returns 1. The limit is 30 s, declared in the header. A timeout is generic and catches any loop that never errors, without parsing playlists to find cycles. Opening normally takes seconds, so 30 is generous. I make it thread-local because opens can run on several threads at once and each needs its own deadline. If one is already armed, the constructor leaves it alone, so a nested open keeps the outer deadline. Only the instance that armed it clears it.

Some causes are not I/O failures at all. For those I add `note_network_failure`. It skips recording on a Ctrl-C or a cancelled session, because a cancel is not an error. Otherwise it records the text. `open_input` calls it from a catch around the open and stream-info steps, then rethrows. `open_input` also gets the live check: an "hls" input whose duration is AV_NOPTS_VALUE has no end, and is refused with a message telling the user to download it whole. The audio track constructor calls it too, so a sound rendition that cannot be opened as sound fails the analysis.

Edge cases to watch. `record_failure` is handed a null URL, and `part_name` must get an empty string then. Once a failure is recorded, the callback keeps returning 1 through the existing `failed` check, so the timeout message is written only once. `note_network_failure` must not hold the session mutex while it calls `cancelled`.

The test should feed a run several bad addresses and check that each ends it within a bound, on the expected error line, with nothing left behind. The addresses are an HTML page, a master whose sound segments are text, a huge playlist of missing segments, a live playlist, and a playlist that names itself.